Every incoming quote that revalues positions currently rebuilds the trade-level price lines on every open chart tab for that product, including tabs the user cannot see. With many tabs open this does needless work on each tick. Only the chart in view should be refreshed on a tick. Other tabs should catch up when they are brought into view, so the UI stays responsive under heavy quote traffic.

Today ApplyTick passes the tick to ChartMng_ and updates the trade buttons. Then, if Bills.Changed is set and actTradeLevels_ is checked, it loops over every sheet in ChartMng_. For each sheet whose Symbol matches the tick's symbol, it calls SetPriceLines(TradeLevels(...)). This happens on every such tick, so hidden tabs pay the cost of recomputing levels and redrawing lines nobody sees. I'll limit the work to the sheet at ChartMng_->currentIndex(). I'll fold all the guards into one early return: the Changed flag, the action state, a null sheet, an empty symbol, and a symbol mismatch. The null check matters because currentIndex() can be -1 when no tabs are open, and Sheet() may then return null. That needs checking.

Dropping the loop is only correct if hidden tabs refresh their levels when they become current. I still need to confirm whether the tab-change handler already calls SetPriceLines with TradeLevels for the new sheet, and add that call if it doesn't. Otherwise a tab switched to after a tick will show stale profit. Tests should pin down two things. A tick for the current tab's symbol updates its lines and leaves background tabs alone. Switching to a background tab gives it current levels.